The seat record in a game room names its occupant field after client sessions, but that field is being renamed to describe the occupant more generally. Holding a seat for a disconnected player and letting them rejoin must keep working exactly as it does now.

Today `holdSeat` looks up the session's seat with `seatOf`. It bails out if the seat is negative or the engine says the seat is not active. Otherwise it clears the seat's `session` pointer to nullptr and detaches the session with `setGame(nullptr, false)`. `rejoin` walks the rooms and finds a held seat by the account id through `heldSeatOf`, skipping any room where the result is below zero. It then stores the session back in the seat and calls `setGame(room.get(), false)`. With the seat member renamed in its type, both writes have to use the new name. Nothing else about the logic or the log output should change. I prefer a plain rename everywhere over keeping an alias, because an alias would leave two names for one field.

I still need to check whether the renamed member keeps the type `ClientSession*`. If it becomes a more general pointer, assigning a `ClientSession*` only works if the class converts to that type. I also need to find every other reader of the old field. `seatOf` and `heldSeatOf` probably inspect it, and they live elsewhere. A test should hold a seat and confirm it has no occupant while the seat stays active. It should then rejoin with the same account and confirm the same seat number is restored and `seatOf` finds the session again.